The frame recorder picks where the on-screen picture is kept between frames by itself: the back buffer if the window offers copying sub-rectangles, otherwise an off-screen picture, otherwise nowhere. On any one machine only the first way that works ever runs, so the end-to-end tests cannot prove the other two. The fallbacks go untested until a user's driver needs them. I want to start the program with MARLUNE_PICTURE_KEEPER set to back-buffer, off-screen or none and get that way, or nothing kept if that way is not offered. Any other value should stop the program with a clear error. The frame-check report should also say which way was used and how often a lost picture forced a full redraw.

Today Attach tries the ways in a fixed order. It takes the back buffer when subBuffer_.Open() succeeds and, with the check on, picture_.Bind(kWidth, kHeight) also succeeds. Failing that, it takes the off-screen picture if Bind succeeds, and otherwise keeper_ becomes kNone. Keeper is a private enum, so nothing outside can name a choice. I make Keeper public, add a forced_ flag set by a ForceKeeper call made before Attach, and gate each branch. The back-buffer branch runs only if nothing is forced or the back buffer is forced, and the off-screen branch likewise. I keep the existing order and fallthrough rather than writing a separate path per keeper, so a forced way that is not offered lands in kNone, the same way an unforced machine with nothing available does. Forcing kNone skips both branches. The back-buffer branch binds the picture when the check is on, so even a forced back buffer still needs Bind to succeed under the check.

The name-to-keeper mapping lives in one small table used both ways. KeeperNamed parses the environment value, and KeeperName prints it in the report, so the spellings cannot drift apart. main reads MARLUNE_PICTURE_KEEPER and calls FatalError on an unknown name rather than quietly falling back; a typo would otherwise test the wrong way. The header comment should describe the forcing.

To show that each way really redraws when it must, Show counts exposures_. These are frames shown while invalid_ is set, after the first frame, since the first frame is always drawn in full. PrintCheck appends "picture kept: %s; %ld redrawn after exposure", and the header's description of the report line changes to match. Tests should run with each of the three values and check the reported keeper. Where a way is unavailable the report should say none. They should also check that the differing counts stay zero and that covering the window raises the exposure count. The test scripts that read this line probably need updating.